Some of the C++ sources do not match the project's clang-format style. In the platform test file, the plist helper, the parse call in presentStringOtherTypeOrMissing, and the embedded bundle path expression are wrapped differently from what the formatter produces. In a configuration header, several one-line inline accessors are also kept on single lines. Reformat these places so a format check passes cleanly. Behaviour and test outcomes must stay exactly the same.

The code here already works. The plist helper joins the XML prolog, the caller's body, and the closing tag. presentStringOtherTypeOrMissing parses a small dict and checks valueIn and stringIn. The installer test opens the embedded management tool bundle from the installer's resources path. The only problem is layout, which differs from what clang-format emits under the current settings. It puts a binary operator at the end of a wrapped line instead of at the start of the next one. It splits a long chained call so that the arrow to toMap sits on its own line, indented under the call. It also seems to forbid one-line function bodies, which is why the accessors in the configuration header (managerTargetEnvironment, isStagingManager, and the rest) each get expanded into a full braced body.

I want the formatter's output exactly, not a hand-tuned version. Any other wrapping would just be reverted the next time the tool runs. I won't touch the style configuration itself, since the rest of the code probably already follows it. No other files should need to change, and nothing is renamed or reordered. String literals stay intact, so the plist document and the bundle path are built byte for byte as before. The existing tests are the check that nothing broke. They should still pass unchanged, and a format check run over both files should report no differences. No new test is needed.